The purchase basket and the sales basket each carry their own copy of the same line-handling logic. That covers checking a line position, turning scanner text into a barcode lookup, stepping a quantity up or down by one, finding a line by barcode, and reloading the stored product list when the basket is cleared. The copies have already started to drift: the "don't go below one" test is written differently in each. I want both baskets to share one behaviour, so a fix in one place reaches both. The messages and the log output seen today should stay the same.

Today the purchase basket does its own work in several places. `checkIndex` builds the "purchase line %1 is out of range (the basket has %2 lines)" failure from the size of `purchaseCartList`. `handleScan` returns an empty result for empty text or text that is empty once the enter is stripped. It marks non-numeric codes `AddOutcome::Invalid` and otherwise calls `findBarcodeItem`. `increaseQuantity` and `decreaseQuantity` check the index and then call `updateQuantity`. The decrease does nothing unless the quantity is above one. `lineIndexOf` walks the list for the first matching barcode. `clearBasket` reads the catalogue key from shared preferences and parses it itself. The sales basket has near-identical bodies. Its decrease test is `q <= 1.0` rather than `!(q > 1.0)`, and those two disagree on a NaN quantity.

The cause is copy-and-adapt. The catalogue code already has a private reader that returns "present plus records" or a failure. The purchase checkout also re-parses the product list to raise stock. I am pulling the basket-shared pieces into one small set of helpers: a position check that takes a label, a templated scan handler, a quantity stepper, and an index-of-barcode search. I am also exposing the catalogue's stored-list reader instead of re-implementing it a third time. I prefer free helpers over a common base class. The two baskets have different line types and different outcome enums, and the purchase basket calls a file-local `checkIndex` while the sales one uses member functions. Passing the check and update steps in as callables fits both. For purchases the plain functions go straight through, and for sales I wrap the members in lambdas.

The scan helper must be generic over the result type. Each `AddResult` has a `code` and an `outcome`, but the enums are `AddOutcome` and `ScanOutcome`. The helper has to reach the `Invalid` value through the result's own outcome type, not a fixed enum. The stepper has to keep "decrease stops at one" as a single rule. I need to settle on one form of the comparison and check that the NaN case behaves the way I want in both baskets.

`clearBasket` in the purchase basket logs differently depending on where it fails. A store read failure gets "_getProducts error: " and a parse failure gets "_parseProductsJson error: ". The shared reader hides which stage failed, so I am giving it an optional out-flag that is set only when the text cannot be parsed. The sales basket passes nothing. When the list is absent or empty, both baskets leave `products` untouched. The sales basket still calls `rememberCatalogue` on every success path.

Beyond the baskets, the reader moves out of the anonymous namespace and needs a declaration in the catalogue header along with its result type. The purchase checkout's hand-written stock merge can go over to the shared stock-delta saver. That saver still needs to report an unreadable store separately from a failed write. Both basket files need the new include.

Tests should pin down several things:
- the exact out-of-range text for both labels, with negative and too-large indices;
- scanning empty text, enter-only text, non-numeric text and a numeric code;
- increase, and decrease at exactly one being a no-op;
- `lineIndexOf` returning the first match and -1 when there is none;
- the purchase `clearBasket` log prefix for an unreadable text versus a failed store read;
- an absent catalogue leaving `products` as it was.